Several texts the program shows users are awkward or misspelled. The backup report reads "Backing up Successful To …". The restore report reads "Restoring Successful To …". The restore question has a stray space before its question mark. The startup-shortcut error says "Statup". The journal manager's type column shows a bare "T" where a readable word belongs. These should read as plain English, for example "Backed up successfully to …", "Restored successfully to …" and "Topic", so the program looks finished and is easy to understand.

The journal manager tests check the texts users actually see. At the moment they expect the old wording. The backup in ABackupWritesTheDateTheOpenRemindsFrom is expected to report "Backing up Successful To " plus the path. The restore in RestoreCommandLocksAndBringsBackSettingsAndStyles is expected to report "Restoring Successful To " plus the data folder. After reopening, the type cell for the ideas journal in the jmcType column is expected to read "T". Once the application's strings are reworded, these expectations have to follow them: "Backed up successfully to ", "Restored successfully to ", and "Topic" for the type cell. Each expectation compares the whole text, so I keep comparing it exactly rather than searching for a substring. That way a stray capital or space would still be caught.

The same wording shows up in the backup/restore tests, and the misspelled "Statup" in the shortcut test, so those have to be updated to match. The restore confirmation also loses its space before the question mark. I still need to find where the message texts and the type-column label live and change them at the source. The tests only pin them down. The "Topic" label probably comes from the same place that fills the grid, and any other journal type it labels should probably get a full word too. It is worth grepping for the old phrasings so that no leftover copy keeps the awkward form in a different dialog.